The plug-in's NP_Install is meant to put a CA chain into the machine's ROOT and CA stores and remove retired CAs. So far nothing has produced that chain, so there is nothing to embed as resource 104, and the installer and the certcli `install-ca` check have nothing realistic to run against. I want `npsigil-testpki ca-chain <folder>` to write a demo chain as DER `.cer` files: RSA and SM2 roots, intermediates, operational and test CAs. It should also write, under `obsolete/`, the retired CAs the deletion list removes. No private key may be written to disk.

Today the test PKI tool knows three commands. `fixtures` and `corpus` each take a folder. `sm2` makes one self-signed SM2 certificate and writes the `.cer`, the `.pem` and a password-protected `.sm2` key file. Nothing in it builds a hierarchy where one certificate is signed by another. `main` sends anything it does not recognise to `Usage`, which returns 2. The plug-in side is changing so that NP_Install loads the "CERTIFICATE" resource 104, the CA chain document, and imports it. That document is built from data under src/register/data, and that data needs real certificates: two roots, their intermediates, the operational and test CAs under them, and some retired CAs for the deletion list to match.

I will describe the chain as a constant table, `kChain`. Each entry gives a file stem, a subject, a fixed serial, the issuer's index (-1 for self-signed), whether it is SM2, a validity in days, and whether it is obsolete. Fixed serials matter because three obsolete CAs are removed by subject, issuer and serial, and those values have to stay the same between runs. The fourth, the obsolete root, is removed by thumbprint. The keys are probably fresh on every run, so that thumbprint likely has to be read from whatever file the tool writes, not kept as a constant; I still need to check how the deletion data gets it.

Running the `sm2` command several times will not do. It only self-signs, and it writes key files, which I do not want for CAs that end up installed on machines. Instead, `CaChain` builds every identity in one process and keeps them in a vector, `made`. A child certificate is signed with `MakeRsaIdentity` or `MakeSm2Identity` by passing a pointer to its issuer's entry. Only `CertDer()` is ever written. Every profile gets `isCa`, key cert sign plus CRL sign, and its `notAfterDays`. The validities fall from 7300 for roots to 7200 and then 7100, so each child stays within its parent's lifetime. The obsolete ones get 3650.

Ordering is the invariant that holds all this together. Each issuer must come before its children in the table, and I use `made.at` so a wrong index throws and does not read garbage. The issuer pointer is taken before the new identity is pushed, and it is used only inside the Make call, so it is never held across a vector reallocation. Obsolete entries go to `folder / "obsolete"`, and both folders are made up front. One case to note is the obsolete SM2 CA: it hangs off the live SM2 root, index 1, and not off the obsolete root. That is why it has to be matched by issuer and serial, not removed along with a root. If any identity fails, the tool names the file on stderr and returns 1. A failed write also returns 1.

Besides the new function, `main` needs a `ca-chain` branch that takes exactly three arguments. The usage text needs the new line and a short note that says what the command writes and that no private key leaves the process.

A test should run `ca-chain` into a temporary folder and check that it exits with 0. There should be eight `.cer` files in the folder and four under `obsolete/`, all DER. Each certificate's issuer name should equal its parent's subject, and its signature should verify against the parent's key. The serials should match the table. SM2 entries should carry SM2 keys. Every certificate should have the CA basic constraint and the key cert sign and CRL sign usages. The test should also check that no key or PEM files appear.